Two join tests pass without proving what their names claim. One test, about a room closed again before its join goes out, never checks that no join was sent when the plugin let the room go. Another resets the join counter instead of checking that reconnecting sent none. The tests should catch a stray join.

In closedAgainBeforeItsJoinIsNotJoined, the test closes, opens and closes the room again. It checks that no join waits and that the plugin stops holding the room. Then it opens the room and expects exactly one join. A join that slipped out in the pass that released the room is never caught, because the test only checks the count after openRoom. In the reconnect test, the line joinsSent = 0 after connect() wipes out any join the reconnect itself sent. The point of that test is that the account is in no room until it asks.

My fix is to assert instead of reset. After the room is let go I compare joinsSent to 0 and check !roomOpened(). In the reconnect test I replace the reset with a check that joinsSent is 0. Because roomOpened() probably reads account->events, I clear those events first, so that leftovers from earlier tests can't make the check wrong.